The speech worker's tests are harder to read than they need to be. The rule that calls piling up behind a hung daemon go stale (once 64 are waiting, the next call drops them) is checked inside the hung-daemon test, with a thousand calls and arithmetic to work out which survive. That one test also covers speaking without blocking, recovery, and quitting. I want the backlog rule to sit among the other call sequences as an ordinary expected-log case, small enough to read at a glance. The hung-daemon test should cover only quitting while a worker is stuck. The fake daemon's two near-identical log helpers should become one.

The fake Daemon keeps a mutex-guarded list of events. It has two members: log appends an event, and heard returns a copy of the list. Both take the same lock, and the tests poll heard through QTRY_VERIFY and QTRY_COMPARE. I can fold them into one log that takes an optional event, appends it only if it is non-empty, and always returns the log so far. Tests then call log() with no argument to read it. The empty-string default works as "no event" because no real event here is empty: every one is a word like "open", "closed", "cancel" or a "kind:text" form.

hungDaemon does too much. It says "~stuck" and waits for open and text:stuck. It times a loop of 1000 calls against a deadline. Then it expects message lines for 15 * 64 through 999, which is "those after the last drop". It unlocks and compares, then re-locks for "~stuck again", and finally checks that quitting doesn't wait and that the abandoned worker logs "closed". The 15 * 64 bound is correct, but the reader has to reconstruct it.

The calls test already does what the backlog check needs. It holds the daemon on the first call, waits until at least two events are logged, speaks the rest while the daemon hangs, unlocks, and compares the whole log. So I make the backlog a data row in calls_data. The first call is "~stuck", followed by "0" to "99". The expected log is open, text:stuck, then message lines for 64 through 99 only. Call 64 finds 0 to 63 waiting and drops them. After that, 64 to 99 make only 36 waiting, below the limit, so nothing more is dropped. A hundred calls is enough to cross 64 once and leave survivors to check. I build the row in a loop after the clang-format block, with a comment on why the bound is 64. That row has no "refused" or "failed " entries, so the refusal and failure counts drawn from the expected log stay zero.

The explicit deadline on speaking goes away with the loop. The calls test still speaks every later call before it unlocks the daemon, so a blocking speak would probably hang the test rather than pass it. That is a cruder signal than a named failure, but it still catches the fault. The "~stuck again" step also goes. Recovery after a hang is already exercised by the rows that compare full logs after unlocking. What stays in hungDaemon is its real subject. With a 50ms grace period, a worker stuck on "~stuck" must let worker.reset() finish inside a one-second deadline. Once the daemon is unlocked, the left-behind worker must log "closed" last.

The calls test ends by checking that an idle worker quits well within its 2s grace period. For the backlog row the worker is idle once the last messages are said, so that check should hold as it does for the other rows.

I'll also tighten the comments. The one over calls_data now mentions the 64-waiting drop next to the interrupt rule. The one over hungDaemon now speaks only of quitting. A few long rows fit on one line again. The other rows' expected logs are unchanged, and the only change to them is their layout.